In a Neutrino profile, locking and hiding happen per bouquet, not per channel entry. When a bouquet is shown in the fav list and I press Ctrl+L or Ctrl+H, the bouquet being shown should get its lock or hidden mark flipped, no matter which list has the focus. The document should record the change as unsaved, and the bouquets tree should show the lock and hidden icons on that bouquet's row right away. Without this, the keys do not do what a Neutrino user expects, and the tree can show the wrong state until it is reloaded.

The existing LockHideTest cases cover the entry path: Ctrl+L on the fav view toggles `locked` on the selected records, and a second press undoes it. For a Neutrino document the marks are bouquet properties (`bouquet.bouquet.locked` and `hidden` on the group's bouquets). So when the fav list is showing a bouquet, the key handler has to route to the bouquet that is shown rather than to the records. It also needs to refresh the bouquet row in the tree. I probably need to find where the Ctrl+L/Ctrl+H actions are dispatched and add a branch for the Neutrino format that finds the shown bouquet by key. That handler has to toggle the flags, mark the document dirty and update the tree row's `BQ_LOCKED` and `BQ_HIDDEN` pixbuf columns.

Looking the bouquet up by its key is better than going by the tree selection. The requirement is "whatever list has the focus", so the tree's cursor may not match what the fav list shows. An edit may also rebuild the document, so the test re-fetches it through `document()->bouquet(key)` instead of holding the old reference. One edge case is a bouquet that starts out locked or hidden. Because of that, the test records the starting flags and expects each to be inverted, not simply set to true.

The test should use a Neutrino profile and pick group 1, bouquet 0. It then shows that bouquet with `show_bouquet_named` and waits for the fav view to be mapped. After sending both keys, it checks that each flag is flipped and that `has_unsaved_changes()` is true. It also reads the tree model at path "1:0" and checks that the lock and hidden pixbufs are present exactly when the flags are now set. That last check needs the column enum, so the test includes `ui/columns.h`.